When a form's filter links are loaded from a settings file, a damaged or hand-edited value is quietly misread instead of being reported. TYPE_RELATION or TYPE_VALUE above 255 wraps into a different small number, so the link silently gets the wrong relation or value type. The link count should also be checked the same way as the other count keys in the loaders. A file with such values should be reported as corrupt, not loaded as something it isn't.

TQnMetaCoordinator::LoadFromIni reads the link count with ReadItemCount, passing TQnIniFile::ItemRoom::Keys and the linkExists probe. It then reads each link's fields with ReadInteger. TYPE_RELATION and TYPE_VALUE are stored as quint8, and the plain quint8 cast keeps only the low byte. So 256 becomes 0 and 257 becomes 1, with no warning. That is the real defect. A corrupted file produces a filter that looks valid but means something else.

The ini class is being reworked. ReadItemCount drops its ItemRoom argument and probably bounds the count against the file's LineCount itself. The other loaders (connection list, layout page control, meta source list) switch to the shorter signature too, so this call has to follow or it won't compile. For the two byte fields I'll use ReadNumber with bounds 0 and 255. I expect an out-of-range value to go through the class's refusal path: logging the key with file and section, then throwing EIniFileCorrupt. That still needs confirming in ReadNumber. Clamping or masking here would repeat the silent misreading. ID moves to ReadNumber without bounds, since any int, including the -1 default, is meaningful. Both defaults, 0 for TYPE_RELATION and 1 for TYPE_VALUE, sit inside the range, so a missing key still loads as before. I need to check whether negative values are rejected by the lower bound, which I'd want.

A test should show four things. TYPE_RELATION=256 and TYPE_VALUE=-1 make loading fail as a corrupt file rather than yielding 0 or 255. 0 and 255 load unchanged. Absent keys give the defaults. An absurd COUNT_FILTER should be refused or bounded, not looped over.